The simulator's frame reader mishandles over-long request frames. Today it gives up and goes idle, so the rest of the dropped frame is read as loose bytes, and any ENQ in that data gets a status reply. Dropped frames should be skipped through to their closer, while a new frame opened inside still gets read. Separately, refusal replies sometimes echo a zero byte or a backslash. The client stops reading at either one, so those replies must not contain them.

Right now, when the body reaches kMaxBody, SimFrameReader::Push sets the state to Idle. Everything after that is handled as bytes outside a frame: an ENQ in the data gets a status reply, and the ESC '\' that closes the dropped frame is just noise. I will add Skip and SkipEscape states. In Skip, bytes are ignored until an ESC. After an ESC, a CLOSER goes back to Idle, an OPENER clears the body and starts reading a new Body (the same restart rule a normal frame follows), another ESC stays in SkipEscape, and anything else drops back to Skip. I clear m_body when entering Skip so the kMaxBody bytes already read don't stay in memory. The header comment needs a line about this.

SimOutcome::Refuse echoes command[1], or command[0] if there is no second byte, and either one can be '\0' or '\\'. I will check each position: use the letter if it is usable, else the class byte, else '?'. The tests need to pin down several cases. Two ENQs inside a dropped frame get no reply, and an ENQ after the closer gets kReady. A new frame opened inside a dropped one is answered and recorded as exactly one request. "#\" echoes '#'. A zero letter falls back to '$'. "\\\\" gives '?'.